Right-clicking the main window's background does nothing today. Users want a context menu there that, among other things, lets them switch the editor and help windows to night colours in one step. The setting should also apply to those windows when they are opened later, so the look stays consistent.

The main window class already overrides event, resizeEvent, changeEvent and closeEvent, and it exposes editorWindow() and helpWindow() for the Form2 editor and the Form3 help window. Nothing handles a right-click on the background, and there is no single place that sets night colours across windows. I plan to override contextMenuEvent and have it ask createBackgroundMenu for a menu built fresh each time. A fresh menu avoids stale check states, for example when a window has been opened or closed since the last click. I add a QMenu forward declaration next to the other Qt ones so the header does not need a full include.

setAllWindowsNight(bool) has to remember the choice, not only recolour the windows that exist now. The editor or help window may not have been created yet, so whatever creates them probably needs to apply the stored flag at that point. That needs a look in the source file. Tests should check three things: the menu's night toggle reflects the current state, toggling it recolours windows that are already open, and a window opened after the toggle starts in the chosen colours.